The text-conversion tests carry assertions that only repeat what neighbouring cases already check, and the wider suite has the same kind of overlap. The sector-boundary test should be trimmed to the cases that each pin down something distinct, so failures point somewhere specific and the suite is cheaper to maintain.

The sector-boundary test in TextBody checks, among other things, that text ending exactly with CR gets the trailer right after it ("X\r"), and that leading TABs in a finished line are expanded ("\t\tx\r"). Both repeat nearby cases. {"A\r", "\nB\r"} already ends on a CR with kTrailer following at once, and {"AB\tC", "D\rE"} already shows a TAB in a completed line expanded to spaces. The "X\r" and "\t\tx\r" lines add no behaviour of their own, so I drop them rather than folding them into a table.

What has to stay is the set of cases that each catch a different mistake: a CR and LF split across sectors, a line running across the boundary and put out whole, and an unfinished line at the end that keeps its raw TABs ("a\tb", "\tc"). I leave the converter itself alone. The related tests for names, recoding, catalogues and CP/M writing are being trimmed the same way, with repeated checks dropped or merged into fewer assertions.